The PicLan connection code and its test don't match the project's formatter output. Lines are wrapped in odd places, the include order is off and trailing comments are misaligned, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In PicLanLine::Write, the assignment of LastResult from PlanResult(plan_->plan_write(...)) is broken across two lines even though it fits on one within the column limit. In PicLanLine::Release, the close-retry loop header runs past the limit and has to wrap before ++i. The call keeps retrying while PlanResult of plan_close is 0, up to kCloseAttempts times. In the test file, the piclan header should move to the top as the file's main include, and the trailing comments on findZeros and openResults should lose their extra padding.

This is whitespace and ordering only. The expressions, the int16_t clamp of count to 32767, the loop condition and the empty loop body all stay the same. I'm not rewriting the loop as a while loop or changing anything else. That would mix a logic change into a formatting pass. No new test is needed. The existing fake-plan tests, including the closeZeros path through Release, should pass unchanged.